When one slip breaks a block on a page, the page check buries it in a cascade of findings. A line of blanks inside an "li" or "so" block, or a command read as that block's numbers, makes every later line report its own problems and also adds a note that the block runs to the end of the file. In a text block, a "~" with a trailing blank, or a missing "~", makes every later row and command line report separately. The author should get one finding, at the line where things went wrong, with its consequences summed up in that finding.

Today `NumberBlock` raises an error when a data line is all blanks or looks like a command, then keeps going. Every later line still passes through `Fields`, `Tone` and per-line segments, so each reports whatever is off about it, and if no empty line is found the "runs to the end of the file" note is added too. `TextBlock` runs `TextRow` on every row straight into `findings_`. It then adds one finding per command line inside the block: an error if the block is unclosed, a note if it is closed. It also warns that the block has no "~". None of this tells the author which line to fix. A "~ " with a trailing blank is not even recognised as the likely cause.

For number blocks I will keep a `broken` flag that is set at the first blank or command-looking line. After that, lines still belong to the block, because the interpreter reads them that way, but they report nothing. Lines and dots that are painted one by one still get their segments. These segments, and the block's whole segment when it is broken, are marked quiet, so `PageSegment` needs a new field. The painting check probably has to honour it, which I still need to look at. The end-of-file note is skipped when the block is broken, since it only follows from the first mistake.

For text blocks, whether a row's findings are kept depends on something known only after the loop: where the plan went wrong. So `TextRow` will write into a buffer. The loop limit will count both `findings_` and that buffer against `kMostFindingsOfAFile`, because `Full()` alone would ignore the buffer. The first cause I look for is a row that starts with "~" and has only blanks after it. A "~" that comes after leading blanks is left alone, since lessons draw it on purpose. That row gets a warning at the column of its first blank, saying how many lines after it are also drawn as text; the closing "~" is not counted when the block is closed. If there is no such row, I look at the command lines inside. The block is lost if it is unclosed, if it holds more than one command, or if a "te" inside it has rows after it. In that case one finding goes at the first command line, with the count of the rest: a warning if the block is closed, an error if not. A closed block with a single command keeps the per-line note, because that may be a lesson. Buffered row findings before the lost line are kept, and the ones after it are dropped. The "no ~" warning only appears when nothing was lost.

The `code == "bi"` style string comparisons are spread across this file and the painting check. A typo in one of them compiles silently. The layouts now carry a `PageCommand`, so I will switch on that. `KindsOf` becomes a switch, and `FirstNumberAt` replaces the rule that `Fields` and `ReadsCleanly` each wrote out separately. `PaintedLineByLine` names the "li"/"fa" test that appears twice.

One subtle point: in the new `FieldsOf`, column 1 wins over the big-text offset. Only block data lines use column 1, and "bi" is not a block, so nothing should change in practice.

Tests should cover these cases. A blanks line in an "li" block gives exactly one error, with no findings from later lines and no end-of-file note. A command-looking line in a "so" block behaves the same way. A "~ " in a closed text block gives one warning with the right count ("is the line" or "are the N lines"). An unclosed text block with several command lines gives one error naming the others. A closed block with one command inside still gives a note. Row findings before the lost line survive, and those after it do not.